Every fiscal simulator (Fprn45Sim, DrvFRSim, Fptr10Sim) registers itself with the ComponentFactory through its own hand-written lambda that captures the clock, folder and properties editor. The copies are identical and can drift apart. Registration should have one shared definition so that new simulators and any fixes stay consistent.

Right now Fprn45Sim::registerIn calls factory.registerComponent(progId(), ...) with a lambda that captures the clock by reference and copies folder and editor. The lambda then returns std::make_unique<Fprn45Sim>(clock, folder, editor). DrvFRSim and Fptr10Sim contain the same block with only the class name changed. The thing that actually varies is the simulator type, so a small function template in a shared sim header can take the type as a parameter: registerSimulator<T>(factory, clock, folder, editor). Each registerIn then becomes one call. I'd rather do this than a base-class virtual, because the constructor signature is the same for all of them and the factory only needs a creator.

Each call site will std::move the editor, because registerIn already takes it by value. The helper has to keep the clock captured by reference, as it is today, so the clock's lifetime requirement stays the same. Every simulator file needs the new include. A test should check that each progId still resolves through the factory to a working component of the right type after registration.